The platform header's comments no longer match the code. The overview at the top still says GL is reached through <epoxy/gl.h>. It lists only sdl_video.cpp, sdl_input.cpp, stop_signals.cpp, sdl_audio.cpp and x11_watch.cpp, so a reader cannot tell where the shared window, the watch's thread or the music's pacing live, or that the preview has its own seam. The startMusic comment describes only SDL's default device at 44100 Hz. It does not mention the user's sound server, or that through the server the clock starts when the first frame is heard. Bring both comments up to date so readers are not misled.

The header opens with an overview of which source file does what, and it stops at five files. That is no longer enough. The window and context are shared with the preview, the busy watch runs on a thread of its own, and the music is kept up with the clock elsewhere. The preview also has its own interface for its window, events and music. The overview should say where each of these lives: show_window.cpp, busy_watch.cpp and music_step.cpp, each placed next to the file it belongs with, and preview.h as a seam of its own. The usage example should point at player/gl_api.h, with libepoxy named, instead of including epoxy directly. I should check that no caller still includes <epoxy/gl.h>, because the example is what people copy.

The startMusic comment says it opens the default audio device at 44100 Hz. Now it first tries the user's sound server and only uses SDL's default device at 44100 Hz when no server answers. The silence policy, the single stderr line and the regular-file check stay as they are. The one behavioural detail worth spelling out is the clock. Through the server, the show's clock starts when the music's first frame is heard, not just when the call returns. The catch-up rule, moving the music forward when it falls behind, applies on both paths.

This is a comment-only change to this file, so nothing here needs a test. The tests that matter are wherever the server path is implemented. They should check that the clock starts on first audible output and that the SDL fallback is used when no server answers.